A PDO whose COB-ID lies above 0x7FF, such as 0x800, is currently accepted as a usable identifier. An 11-bit CAN frame cannot carry such an identifier. These identifiers should be treated like the CiA 301 reserved ranges, so the PDO is not offered as valid.

Right now `isReservedCobId` checks the id against a table of CiA 301 ranges, and the last range ends at 0x7FF. Anything at 0x800 or above falls through and returns false, so such a PDO counts as allowed even though an 11-bit frame cannot hold it. The simplest fix is to extend the final range from 0x780 up to 0x1FFFFFFF. That folds "cannot fit in 11 bits" into the same table lookup, so I don't need a separate comparison that every caller would have to remember. I'll also update the comment so it names both reasons an id is refused.

The upper bound is the largest 29-bit value, which assumes callers strip flag bits such as the extended-frame and invalid bits before asking. I still need to confirm that they do, and that extended-frame PDOs are probably judged separately rather than through this 11-bit check. For the test, the compact-PDO-defaults EDS row should pin that 0x1802, sitting on 0x800, no longer appears among the usable PDOs. The expected list also needs to cover the 0x1803 entry, which carries 0x20000800.